The data-folder test for the CLI sets VELMORA_HOME for one run and then simply unsets it. Any value the developer or CI already had in that variable is wiped for the rest of the test process. Also, if the run throws, the variable stays pointed at the test folder. The test should restore whatever was there before, whatever happens during the run.

Right now CliDataFolder.OnlyInitCreatesOne calls setenv on VELMORA_HOME with the missing folder, runs Cli({"about"}), then calls unsetenv. That has two problems. If VELMORA_HOME was already set in the environment, for example on a developer's machine, it is dropped rather than restored, so later tests in the same binary see a different environment than they started with. And if Cli throws between the two calls, the unsetenv never runs. I want a small RAII guard in the test file that records the old value as an optional string, sets the new one, and in its destructor either puts the old value back or unsets the variable if there was none. I copy the old value into a std::string on purpose: the pointer getenv returns can be invalidated by the later setenv. I delete copying so a copy cannot restore the variable twice.

To use it, fromEnvironment has to be declared before an inner block so the result outlives the guard. That probably relies on CliRun being default-constructible and assignable, which I should check. The expectations stay the same: exit code 1, the error names the missing path, and the folder is not created. A useful extra check would be that a VELMORA_HOME set beforehand still holds its value after the scope ends.